The written formula pictures are checked only loosely. The tests confirm that the ink stays inside the frame and is dark on light, but nothing checks that the double-size picture is really the same drawing as the window-size one. A layout that shifts or differs at double size would go unnoticed. Nothing guards legibility either: the construction pictures for Beta and F, each explaining a construction in three lines, could shrink their lines until they cannot be read. Both properties need tests, so that a regression in either shows up as a failing test and not in the window.

The existing test over rows() loads each written JPEG and counts dark and light pixels. It checks that there are at least 80 dark ones and that light pixels make up at least three quarters of the image. That says the picture looks like ink on paper and nothing more. The double-size file, reached through doublePath, is only known to exist. Nothing compares it with the window-size file, so a separate layout or an off-by-one placement at double size would still pass.

For the first check I downsample the large picture by averaging each 2×2 block of luminance and compare the result pixel by pixel with the small one. Both files went through JPEG, so an exact match is impossible. I sum the absolute differences and divide by the number of ink pixels in the small image, meaning luminance below 160. Normalising by ink and not by area keeps the measure from being diluted by the white background. From what I observed, the same drawing differs by roughly 15 to 25 levels per ink pixel, and one pixel of shift costs around 200, so a threshold of 40 separates the two cases with room to spare. I assert the size relation first, large equals small times two, and require some ink so the division has meaning.

For legibility, counting ink over the whole picture is too coarse, because what matters is the height of each line. I get the lines from LayOutPicture for the matching FormulaPicture, which I find in FormulaPictures() by file name. Each line's band runs from origin.y minus ceil(ascent) to origin.y plus ceil(descent). Inside that band I scan rows for any pixel below 160 and measure the span from the first inked row to the last. The band gets clamped to the image so a line near an edge cannot index out of range. If a line has no ink, first and last both stay at -1, the span is 1, and the expectation fails, which is what should happen.

Choosing the threshold takes care. Small 11-pixel type reaches only about 10 rows, while lines at the 13-pixel formula size, with parentheses, scripts, capitals or descenders, reach 12 or more. So 12 demands formula-size lines rather than small type. That is the point of the test, but it needs Beta and F to actually be set that way, and the picture definitions may have to change for the test to pass.

The new code needs std::find_if, std::max and std::min from algorithm, std::ceil from cmath and std::abs from cstdlib. The lines report their index one-based so a failure names the line a reader would count.